A full refresh is supposed to give a clean start, but today it empties the documents folder while keeping the saved data under "data". Stale saved data then survives into the freshly loaded application. A full refresh should empty the whole documents folder, saved data included, before starting again. Any link inside the documents folder must be removed as a link, never followed, so that files outside the folder stay untouched. The rest stays as it is: the URL cache is cleared, the selection screen shows, and the application is fetched and stored again.

The refresh path in the state manager deletes every entry in the documents folder except one whose name is exactly "data". The current test pins that exception down. "data/saved.json" must survive, while "Data" and "data.old" must go, and after the restart the saved file still reads {"kept":true}. That exception is the whole problem. A refresh is meant to reset the application, and carrying the old saved data across defeats it. So the exception in the emptying code has to go. I still need to look at how that loop is written to find where the name check sits.

Once every entry is removed, links need care. A recursive remove that resolves a directory link would delete the link's target outside the folder. The removal has to act on the link itself. The test should build a real directory outside the documents folder with a file in it, and place a directory symlink to it inside documents. After the refresh, the link must be gone and the outside file must still read "outside". For "gone" I will check existence through symlink_status rather than plain exists. Plain exists follows the link, so a dangling link left behind would wrongly look removed.

Two things reappear after the refresh, and the assertions must allow for them. The new start probably creates "data" again, empty. So I assert that "data/saved.json" is gone, not that "data" is missing. Likewise, "Application/application.json" is written again when the application is fetched anew. Checking that it exists after the restart shows the new start really stored it, not that it survived the emptying. I will loop over "data/saved.json", "other.txt", "database" and "link" with a trace of each name, so a failure says which entry stayed. The "Data" and "data.old" cases become pointless once nothing is kept by name, so they go.

The rest of the test stays the same. The loading view, a single removeAll, one more URL cache clear, the temporary selection screen, the request for applications/7.json and the features starting are all still checked. The neighbouring test, where the documents cannot be emptied and no restart follows, needs a look to make sure it still fails the way it expects without the kept folder.